A decoder task keeps its packet after decoding it, and lets go of it only when the next fragment arrives. At a still picture that fragment never comes, so each of the four tasks holds a fragment of the screen indefinitely. On a large screen that adds up to a great deal of memory doing nothing. A task should release its packet as soon as it has decoded it. There should also be a test showing that a large raw packet's memory comes back once the task has run.

Today, PacketSet frees the previous packet when it takes a new one. OnExecute decodes the stored m_Packet, reports an H264DecodeError to the view with a send, clears m_Busy, and returns. It never touches the packet, so the bytes stay alive until the next PacketSet. When the picture stops changing the processor stops handing out fragments. Each task then sits on its last payload, which for a big raw screen can be tens of megabytes per task.

The simplest fix is to reset m_Packet to an empty SAScreenUpdate at the end of OnExecute, after decoding and reporting and before m_Busy is released with release ordering. That way the processor sees the task as free only once its memory is already gone. Nothing after decoding needs the packet, so clearing it there is enough. PacketSet's move-assignment still replaces whatever it finds. The header comment on PacketSet has to change from "freeing the previous one" to say that OnExecute frees it. Alongside this, the protocol check gains a per-screen byte-count bound, so that a tiny screen cannot come with a huge payload. That has its own tests.

The test builds a raw 4096×4096 packet at 4 bytes a pixel, which is 64 MiB of pixels, with the test support's packet builder. It wraps the packet in a Packet-kind SAScreenUpdate and hands it to a task with no decode target. It reads the tracked heap from NetTestHeap just before BusySet and PacketSet, runs OnExecute, and checks that the heap held afterwards has dropped by more than 60 MiB. The threshold is below 64 MiB so that small bookkeeping allocations don't break the test.